The list of T-SQL aggregate function names lives as a private helper inside the grouping check. Other query code now needs to know whether a token names an aggregate, for example to tell a grouped select from a windowed one. It should be able to ask the same question and get the same answer without keeping a second copy of the list that could drift.

Today the grouping check keeps its own local isAggregateName in an anonymous namespace. It holds a static QSet of upper-cased names: COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, STDEV, STDEVP, VAR, VARP, STRING_AGG, GROUPING, GROUPING_ID, CHECKSUM_AGG and APPROX_COUNT_DISTINCT. It returns true only for a Word token whose upper text is in that set. The BatchExecutor code now needs the same test, in aggregatesRows, to decide whether a select item aggregates rows or calls the aggregate over a window. Copying the set there would let the two lists drift apart.

So I am moving the function into a shared query/AggregateNames header, which both files include. I am deleting the local copy here so the names don't clash. The behaviour has to stay identical: the same names, and still the Word-kind check. The existing grouping tests should keep passing unchanged. A test on the new caller should probably check that COUNT(*) OVER (...) is not treated as grouping while a plain SUM(x) is.